The deep OCR kill test carries its own helpers for reading /proc. One lists the processes an application started. The other tells whether a process has ended. Other tests that kill the application and then wait for its extraction workers to die need the same two checks. Copying them into every test file would let the copies drift apart. The kill test should keep behaving as it does now, but these process checks should live in one shared place that any test can use.

The kill test now defines childrenOf and hasEnded in its own anonymous scope. childrenOf walks /proc/<pid>/task, reads each task's children file and collects the space-separated pids. hasEnded opens /proc/<pid>/stat and treats the process as ended if the file cannot be opened or if the state letter after the closing parenthesis is 'Z'. The test polls childrenOf while the application runs, sends SIGKILL, then spins until every worker from its last poll has ended. It does this so that a page saved during the worker's last moments counts toward this run.

I'm moving both functions into a shared ProcessTree header. They become ProcessTree::childrenOf and ProcessTree::hasEnded, and the test includes that header and calls them by their qualified names. I'm choosing a namespace over loose free functions so the names can't collide with helpers in other test files, and a header over duplicating the code because other kill and interruption tests probably need exactly this logic. For example, the extraction attempt journal now gives an interrupted revision one more try, and that behaviour likely wants a test that kills the application. The behaviour has to stay exactly the same. A missing stat file must still count as ended, since the pid may already be reaped. Zombies must still count as ended, because the test never reaps the worker itself. And a task whose children file cannot be opened must still be skipped, not treated as an error.

Besides the header, the test build probably needs to expose it to whichever test targets include it. The existing DeepOCRApplicationKillTest keeps pinning down the behaviour: workers are found before the kill, and after waiting for them to end, resuming recognises no page twice. There is nothing new to assert, only that the test passes unchanged.